Pushing large files to the phone is slower than it should be, especially under Wine, where every socket call is a round trip through the Wine server and small calls cap the transfer rate. Today a push hands the socket about 1 MiB of DATA frames per call and also copies every byte a second time in memory before sending. Pushes should move data in bigger batches, so that most sends complete in one go, and should stop doing needless copying. The wire format must not change: each chunk remains an ordinary protocol-sized DATA message.

Right now SyncSendFile reads the file into a `block` buffer sized `kChunksPerSend * kSyncMaxChunk`, looping on HandleRead until the block is full or EOF. A second pass then walks the block in `kSyncMaxChunk` steps, writes a "DATA" tag and a little-endian length into `frames`, and memcpys the payload in after the header. Only then does WriteExactly send `frames`. With `kChunksPerSend` at 16 that comes to about 1 MiB per socket call, and every byte is copied once more than it needs to be.

The round-trip cost under Wine is the main limit, so I want fewer and larger socket calls. I'll raise `kChunksPerSend` to 64, about 4 MiB per send. I'll also update the comment to explain the choice: that size is about the most the system's send buffer takes on loopback, so most sends should finish at once instead of blocking partway. Going beyond that would probably just mean partial writes inside WriteExactly with no benefit.

At 4 MiB per block, the extra copy and the second buffer are no longer trivial. So I'll drop `block` and read each chunk straight into its place in `frames`, at offset 8 past the frame start. The header then goes in front once the actual length is known. Each frame is filled by its own inner read loop that stops at `kSyncMaxChunk` bytes or EOF. Short reads simply continue that loop, so a full chunk is never cut early just because the read came back short. Because the header is written only after the payload, the length field always matches what was read.

Edge cases need care. At EOF, `more` goes false and the outer per-frame loop stops, because it checks `more` along with `k < kChunksPerSend`. If a frame got zero bytes, as with an empty file or a size that is an exact multiple of the chunk size, I break without writing a header. `used` stays where it was, so no empty DATA frame is ever emitted. The existing `used > 0` guard skips the send when nothing was read. A read error still closes the file handle and fails, which cuts the connection so the phone drops the partial file. EINTR is still retried.

The buffer is now `kChunksPerSend * (8 + kSyncMaxChunk)` bytes, about 4 MiB on the heap, which is fine. A test should push files of several sizes and compare what arrives on the device byte for byte. The sizes should include zero bytes, exactly one chunk, an exact multiple of the block, and one byte over. The test should also check that no zero-length DATA frame goes out, and that every frame's length field is at most `kSyncMaxChunk`.